The "operator has seen the fault" log entry only appears when the fault is acknowledged by clicking the machine band. Any other way of acknowledging a fault leaves no trace in the log. Every acknowledgement of an unseen fault should be logged exactly once, whatever triggered it.

Right now MachineBand::mouseReleaseEvent checks for a left click and for state_.FaultUnseen(). Only then does it write the "the operator has seen the fault" message with state_.Machine().detail and call AcknowledgeFault(). The log entry therefore belongs to one caller and not to the act of acknowledging. StationState::AcknowledgeFault already returns early when there is no unseen fault, so the guard in the widget repeats that check. I would rather not copy the log call into every other caller. Instead, StationState::AcknowledgeFault writes the log itself after its FaultUnseen() guard and before it clears fault_. It uses fault_.detail, which names the fault being cleared, rather than the machine's current detail.

The band then only forwards a left click to AcknowledgeFault(). It no longer needs the platform/Log.h include, and StationState gains that include. Clicking when nothing is unseen is still a no-op and writes no log. A test should pin down three things. Acknowledging an unseen fault logs once with that fault's detail. A second acknowledgement logs nothing. MachineChanged is still emitted only in the first case.